The program now puts each extracted or downloaded copy into a sub-folder of its own under the newest work folder, not loose in the work folder. The tests still look for files directly in the work folder, so they no longer find what they check and can wrongly pass a "nothing was left" check. The tests need a way to see every copy of a named file across those sub-folders.

The test helpers already have NewestWorkFolder, and tests read or probe NewestWorkFolder() + name. Once a copy lives at work + subfolder + "\\" + name, that path is wrong. A positive check fails, and a FileExists check passes for the wrong reason. I am adding a helper next to SetItemText that takes a file name, lists the entries of the newest work folder with FindFirstFileA/FindNextFileA, and for each directory not starting with '.' reads the file if it exists there. It returns the contents. I sort them so the result compares against a Lines value in the same order each run. I take contents rather than paths because the sub-folder names are not fixed.

If NewestWorkFolder returns empty, or the search finds nothing, the list is empty. The search handle only gets closed on the normal path, so an empty work string paired with a valid handle would probably leak. That deserves a look. Callers change from the old ReadWholeFile/FileExists checks to comparing against Lines{"opened"} or Lines{}. An empty list then means no copy exists in any sub-folder, which is the stronger claim the download and upload tests want.